The price-run test files and the pricing sources do not follow one layout. The opening braces of namespaces and classes sit on the same line here, but the repository style wants them on their own line. Some statements run well past the column limit, such as the long summary-line assertion in the price-runs dialog test, while other short calls are wrapped in odd places. Please bring the price-runs dialog test into line with the project's formatter so reviews show real changes rather than layout noise. Behaviour and test meaning must stay exactly as they are.

The dialog test file currently opens its namespaces and the PriceRunsDialogTest fixture class with the brace on the same line. The repository's other test and pricing files are being moved to braces on their own line for namespaces and classes, so this file should match. Several statements also don't fit the column limit. The EXPECT_EQ on summaryLine text carries its whole "Undo would do: 3 put back, 0 deleted, 0 inserted again, 1 left alone" literal on one line. The startsWith check on the plan model's ValuesColumn display text is also one long chained call. Meanwhile the PresetRequest designated initializer in SetUp is spread over three aligned lines even though it fits once broken after the opening brace.

The cause is that the file's layout differs from what the formatter produces. I'd rather reformat with the project's formatter settings than hand-edit a few lines. That keeps this file consistent with the sibling run-undo test, the journal test and the price-column source, which get the same treatment. Hand alignment would drift again on the next edit. Each place where the formatter chooses where to break follows from its rules. The long QStringLiteral moves to a continuation line under EXPECT_EQ, and the model call chain is split one member call per line. The initializer becomes a brace followed by a single indented line.

The edge case to watch is string literals. Their contents must not be split or altered, since the test compares exact text such as "M_PRICE 8.5 (run: 7); M_DISCAMT 7" and the "Undone as run " prefix. The formatter only moves whitespace around tokens, so literals stay intact. Designated initializer order (level, task, value) and the nested anonymous namespace also stay the same. Nothing outside whitespace and line breaks should differ. It's still worth a look whether other files in the project that aren't part of this pass carry the old brace style, so a later pass can cover them.

There's no new behaviour to pin down. The check is that the reformatted tests compile and that PreviewThenUndoShowsWhatWasLeftAlone and the other dialog tests keep asserting the same row counts, prices and texts as before. Running the formatter a second time should then produce no further changes.